Choosing "check for update" from the title bar's settings menu freezes the whole window until the update server answers, and a slow or silent server hangs it indefinitely. The check should run without blocking the window. Closing the window mid-check must not hang or deliver an answer to a frame that no longer exists. Repeated clicks must not pile up checks.

Today the ID_MENU_UPDATE case calls CheckForUpdate on the UI thread. It blocks until the server replies, and only then is the answer queued to the frame. I want the fetch on a thread owned by TitleWindow, held in a member that joins that thread when the window is destroyed. The frame outlives its title bar, so queueing to TopWindow() stays valid. A detached thread would be simpler, but it could queue an event to a frame that is already gone.

Joining alone would make closing hang on a silent server. So the fetch needs a cancel flag that libcurl's progress callback checks, and no answer is queued after a cancel. The thread should get its own copy of the URL, since wxString is not shared across threads. A second Start while a check runs returns false. The header include moves into the title bar's header.

Tests should pin down five things. With a silent server, Start returns at once and reports running. A second Start is refused. Destroying the checker queues nothing. A cancelled fetch returns "". A normal check delivers its version through the event queue.